When the preset browser opens, the search box takes the keyboard focus right away. Because of that, its "Search presets" hint never appears, and users get no cue about what the box is for. The hint should show in the focused box whenever it is empty, vanish once the user types, and come back when the text is cleared.

Today the browser's search member is a plain juce::TextEditor, and its hint is set with setTextToShowWhenEmpty in the dim text colour. JUCE only draws that hint while the editor lacks keyboard focus. Opening the browser focuses the box, so the hint is hidden from the start. I can't just avoid giving the box focus, since typing straight into search on open is the point. So I'll subclass TextEditor as a nested SearchBox. It keeps setTextToShowWhenEmpty and also stores the hint colour itself. In paintOverChildren it calls the base first, which gives the outline and the unfocused hint. When the box is focused and empty, it then draws the hint at JUCE's own position: the left and top indents, across the text area, with the editor's font and justification. If that area is empty it returns without drawing.

getSearch's return type changes to the subclass, and the constructor calls setHint. The test should open the browser on the desktop, confirm the box has focus, and count dim-coloured glyphs: 13 for "Search presets" without its blank, none after a key, and 13 again after backspace.